The index of samples that this tool writes has no field for the kept new version that did not start. Readers of the index therefore cannot check or compare that value. Each sample's line should carry it, as UTF-8 and in the same way the kept folder is shown, so that expected results can cover it.

Right now each sample gets one line in the index. The line holds nine fields separated by \x1f: name, outcome, code page, the forced and closed flags as "yes"/"no", the new file, the target, the log line, and the kept folder. The Sample struct now gains a keptVersion string for the new version that did not start, as the reader gives it. The host's read-run output also prints kept_version as a ninth line. So the index should record this value too, or the two outputs will no longer agree.

I'll add a tenth field after the kept folder and pass it through Shown, the same as the other path-like fields. That way an empty value is displayed the same way. Putting it at the end keeps every existing column where it is.

Whatever parses or compares the index probably expects nine fields. It still needs a look, and its expected files need the new column. A test should check that a run that kept a version shows it in the last field and that a run that kept none shows Shown's empty form.